The updater and the pedal link decide that they have found the pedal by searching each HID device path for text such as "vid_2368&pid_8002", ignoring letter case. A path is only a platform string. A device from another vendor can have a path that reads like the pedal's, and the code would then take it for the pedal. Device matching should use the vendor and product numbers that the bus reports for each device. Path text should play no part in the match, so another vendor's device is never treated as the pedal.

Today UpdaterDevice turns its target into a search string through searchPattern(), which calls platform::hidIdentityText. openByIdentity, present and ensureOpen all pass that string to UpdaterTransport::find. The transport then looks for the text inside each enumerated path. The existing test depends on this: it lists an upper-case "/dev/hidraw7#VID_2368&PID_8003" path and expects case-insensitive text matching to find it. The weakness is that a path is only a label. The simulated bus builds "#vid_xxxx&pid_xxxx" into its paths so that traces are readable, and real platforms might put anything there, so matching on the text is matching on something nobody promises.

The bus's enumerate() now returns HidDeviceInfo entries that carry a path, a vendorId and a productId. I want UpdaterTransport::find to take a vendor ID and a product ID and compare them with the numbers on each entry, then open by the entry's path. With that in place searchPattern() no longer has a purpose, so I remove it. Its three callers pass m_target.vendorId and m_target.productId directly. Keeping a text overload is tempting because the string form already exists, but it would leave the fragile route open. Text belongs only at the edges, for parsing what the user types in openByIdentity, and the parsed DeviceIdentity is what the code keeps.

The rest of the file's behaviour has to stay as it is. If find with the open flag matches a device that cannot be opened, the result is NotFound and the old handle is closed. If nothing matches, the handle also closes. Found without the open flag keeps the existing handle. The in-process pedal bus needs its extra devices as full entries, so the old otherPaths list becomes others with explicit numbers. The HidDeviceLink tests and the sim server tests move to the new enumerate shape alongside this.

In the transport test I keep the upper-case 0x2368/0x8003 entry as "listed but cannot be opened". I also add a decoy whose path reads "vid_2368&pid_0003" but whose vendor is 0x1234. Asking for 0x2368/0x0003 must give NotFound and leave the transport closed, which shows the path text alone no longer matches. In the UpdaterDevice test, the check on searchPattern() becomes a check that target() equals DeviceIdentity{0x2368, 0x8003} after a failed openByIdentity. That confirms the identity is still recorded even when no device is present.